Rerunning a batch with skip-existing turned on skips any image whose result files are already present, even if they came from a run with different segmentation settings. A user who changes a parameter and reruns quietly keeps the old, stale results and has no sign that anything was skipped wrongly. The fix: an image counts as done only when its results were produced with the same settings as the current run. Otherwise it is segmented again and overwritten. The written results also need to record which settings produced them, so later runs can tell.

Right now `processImage` first asks `tree.resultFiles` for the output paths. When `options.skipExisting` is set and `resultsComplete(files)` returns true, it returns `ImageStatus::skipped` straight away. That check only looks at the files themselves. Nothing in it ties them to the `RunOptions` that produced them, so any output left by an earlier run passes, whatever segmentation parameters that run used. `writeResults(files, image.bgr, result)` also writes nothing about the settings, so even a stricter check would have nothing to compare against.

The plan is to turn the run's options into one canonical string, `settingsRecord(options)`, that `writeResults` stores next to the results and that `resultsComplete` compares against. The string depends only on the options, so I build it once in `runBatch` before the queue and the workers start. I then pass it by const reference through `work` into `processImage`. I could pass `RunOptions` further down and let the output layer work out the record itself, since `processImage` already has `options`. But that would tie the result-writing code to the driver's option struct and repeat the formatting for every image. A plain string keeps the output side unaware of how the record is made, and it is the same value for every worker.

The threading needs care. Workers take their arguments through `std::cref`, so `settings` has to outlive them. It is a local in `runBatch` declared before the workers are created, and they are probably joined later in the same function, but I should confirm the join happens before it returns. The fallback path, where no thread could be started and the calling thread runs `work` itself, must get the same argument too. Otherwise that path would check against a different record. Images that share result paths are still serialised through `earlierImagesWithSameResults` and `queue.waitFor`, and the settings do not affect that ordering.

Outside this file, `resultsComplete` and `writeResults` need the new parameter. A header is needed for `settingsRecord`. The new `labelChecksum`, a 64-bit FNV-1a-style hash over 8-byte words printed as 16 hex digits, is probably there so the record can also catch a label file that was truncated or edited after being written. I still need to check how the output code uses it. A record missing from results written by older versions should count as "not complete", so those images are redone once rather than trusted.

Tests should cover several cases. Running twice with skip-existing and identical options must skip every image the second time. Changing a segmentation parameter between runs must re-segment and overwrite rather than skip. Results with no record, or with a record from other settings, must be treated as incomplete. The record written after a run must match what a later identical run expects. One more case, if `labelChecksum` feeds into the check: a label file modified after writing should also cause a redo.